The New GIF wizard's "Add Image(s)" dialog offers fewer picture types than the editor's "Insert Frame" dialog. It is missing the "All pictures" choice (PNG, TIFF, TGA and so on) and "All files". Users cannot pick those files from the wizard, although the import reads them. Both dialogs should offer the same choices.

In TfrmNewGifWizard::btnImageAddClick the filter string is written out by hand. It lists only the classic choices: GIF, JPEG, bitmaps, icons and enhanced metafiles. TAnimationEditor::InsertFrames keeps a longer copy of the same string, which adds an "All pictures" entry and "All files (*)". The two copies have drifted apart, so a PNG or TGA can be inserted as a frame but cannot be browsed to when starting a new GIF.

I don't want to just paste the longer string into the wizard. That leaves two copies that can drift again. Instead I'll put one PictureFileFilter function next to EditorImportPrompts and have both dialogs call it. The wizard then includes editor_import_prompts.h. The order stays classic choices first, so the default "All" entry in the wizard is unchanged. A test could check that the wizard's dialog filter equals the editor's and contains "*.png" and "All files (*)".